The Linux desktop layer that the window catcher and smart auto-fill depend on has no end-to-end check against a real X display. Nothing confirms that the window in front is reported correctly: its id, its caption (including non-ASCII text such as an en dash or a check mark), its class, its owning process and its on-screen frame. Nothing confirms that another window can be brought to the front either. If any of these drift, the auto-fill matches the wrong window or cannot hand the focus back, and nobody notices. This should be covered.

The existing end-to-end tests here start a Korvex desktop, launch a small type target that opens a window with a given caption, and drive the global hot key through xdotool. They test auto-fill as a whole, never the X11 window port itself. Since the window catcher in the main window, and probably smart auto-fill too, read the foreground window through that port, I want a direct test of `kv::TX11Windows` against real windows on the same test desktop.

I'll start two instances of `KORVANE_TYPE_TARGET` with the desktop's environment. One gets the caption "Bank – Sign in ✓", which is built with fromUtf8 so that decoding of a UTF-8 window name gets exercised. The other gets "Other". For each one I collect the window id through `WaitForWindow`. I then activate the first window with `xdotool windowactivate --sync`, so the test doesn't depend on which one happened to map last. `Foreground()` must return that id, the exact caption, the class "kv-type-target", the QProcess's process id and a non-empty frame. After that I call `Activate` on the second id and poll until the foreground caption reads "Other", allowing up to 5000 ms because window managers apply activation asynchronously. At the end both targets are killed and waited on.

The test belongs in this file and not in a mocked unit test, because the whole value lies in checking real X properties. Its own `kvtest::TKorvexDesktop` and the `kvtest::Xdotool` helper give me a desktop and xdotool. It stays a plain TEST outside the auto-fill fixture because it needs no running Korvex instance. I include the X11 header for the port's types.